The frame reader only checks each announced frame length against a fixed per-frame maximum before allocating the payload buffer. Callers need a way to veto or account for a frame's size before that allocation happens, for example to enforce a shared memory budget across connections. A refusal must leave the stream unusable, just as a protocol error does.

Today TFrameReader::ReadFrom parses the header. It throws EProtocolError when the length is 0 or above maxFrameSize_, and otherwise immediately allocates payload_ as an uninitialized QByteArray of that length. The only knob is the per-frame cap passed to the constructor, so a caller has no chance to apply its own policy, such as a total budget across many readers, before the memory is committed. I want a hook that runs after the built-in bounds check and before the allocation.

I'll add an optional std::function taking the quint32 length as a second constructor argument, defaulted to empty so existing constructions keep compiling, and call it only when set. Whatever it throws simply propagates out of ReadFrom, leaving the stream unusable like the existing error path. That avoids forcing a particular exception type or a bool return, which would make me invent a new error message. Tests should pin down three things: the hook sees the exact announced length, it is not called for lengths that are 0 or above the cap, and an exception it throws escapes ReadFrom before any payload is buffered.